The interpreter's fuzzing target only exercises script lines, yet it still pays for drawing and presenting every frame. I need a way to run with no screen at all: nothing is drawn or shown, but the state the screen reads still updates, including error pages.

Right now PresentScreen, PresentBackScreen and PresentScreenParts return early only when their surface is missing, or, for PresentScreenParts, when the region is empty. Otherwise they copy to the primary surface and present it. ComposeBack stops only when waitState.halted is set. So any run that has surfaces pays for full composition and presentation. For a fuzzer that cares only about how lines are handled, that cost is wasted. I'm adding a composeOff mark to ScreenMarks and making each of these entry points return early when it is set. That is simpler than tearing out the surfaces, which other code still expects to exist.

In ComposeBack the new check has to come after UpdateVariableDisplay. A reference that cannot be expanded still needs to raise the error page, which then stays. In PresentBackScreen, skipping presentation also leaves presentHoldsBack untouched. That seems fine, since nothing is shown anyway. A test should pin down that with composeOff set the surfaces stay unchanged while the variable display and error state still update.